When a large batch render is interrupted (Ctrl-C, SIGTERM, a hangup), cleanup of temporary files can take seconds. The signal may land on any busy worker thread, and the remaining renders keep competing with the handler for the cores. Interrupting a big batch should remove its temporaries and exit promptly, not after a visible stall.

Today InstallCleanupHandlers points SIGINT, SIGTERM, SIGHUP and SIGQUIT at RemoveTemporariesAndDie, skipping any of them that were inherited as ignored, and the kernel delivers each signal to whatever thread has it unblocked. In RenderAll that is probably one of many Parallel workers, so the handler runs on a thread that has to wait behind the others for a core. Even once it runs, every other render keeps grinding on. My plan has two parts. A dedicated thread sits in sigwait on the taken-over signals and is started with them blocked. During a batch, an RAII guard blocks those signals on the calling thread, so the workers it starts inherit the mask. Then only the watcher gets woken. It unblocks the signals before calling the handler, so the handler's own re-raise reaches it.

The second part is for the renders themselves. RenderFile's two block loops check gDying between blocks and stop there for good, leaving the cores to the cleanup. If std::thread throws system_error (a process limit), nothing gets blocked and delivery works as it does today. A test should send SIGINT during a many-file batch and check that no temporaries are left behind and that the exit comes promptly. It should also confirm that a signal ignored by nohup stays ignored.